Card answers that come back through the common send-and-check path arrive in an ordinary byte buffer. Some of these answers carry secrets, such as a deciphered plaintext, and that data stays in memory after the buffer is freed. The answers from sending, from exchanging and checking, and from taking only the data should all come back in a buffer that wipes itself. Callers that keep a secret answer can then keep it wiped as well.

Transmit allocates a plain `bytes` response of `capacity` bytes and passes it to the applet's sender. Exchange checks the status word and requires at least two bytes. ExchangeData then resizes the buffer to drop SW1 SW2. Every one of these copies is plain memory, so a decrypted answer ends up in freed heap. I want to change the return type of all three to `SecretBytes` from token/secret.h, the wiping buffer already used elsewhere. I prefer that to wiping at individual call sites, because it covers every command at the single choke point. CheckSW still takes `const bytes&`, so passing the response to it probably relies on `SecretBytes` converting to or sharing a layout with `bytes`. I need to confirm that, and the same goes for the sender's `send(command, response)` signature. The resize in ExchangeData shrinks the buffer without reallocating, so nothing is left behind unwiped there.

The header's declarations and comment have to follow. Callers that assign the result to `bytes` need a look too, since converting would copy the secret into unwiped storage. For example, the chained answer assembly should append into a wiping buffer whose old storage is wiped when it grows. Tests should pin the return types and check that chained and empty final answers still come out right.